The text face box in the drawing options dialog stays empty when the text font's name is not an installed family, which is the case for the default "MS Sans Serif". It should show the family the text is actually drawn with. The stored font name should stay unchanged.

Today TdrawingoptionsForm hands FOptions.TextFont.Name(), or the name returned by the font dialog, straight to FontComboBox1->SetFontName. It does this at construction, after placement restore and after FontButtonClick. The box lists installed screen families, so a name that fontconfig only substitutes, such as "MS Sans Serif", matches no entry and the box stays blank. The fix is to translate the name into the family that is really used. I'll add DrawnFontFamily next to ScreenFontFamilies. It calls EnsureGuiApplication and then asks QFontInfo for the resolved family of a QFont built from the name. Installed names come back unchanged, and missing ones come back as their substitute.

I translate only what the combo displays, not the option itself. Rewriting TextFont would quietly change the user's stored font. All three SetFontName call sites need the change, and the header needs a declaration. The test should check two things when the box has entries: the default face shows a non-empty name, and Options().TextFont.Name() still equals TFont().Name().